The capture round-trip check does not test what the user actually gets. Today it decodes the board's records, makes a project much as the decode window does, and then rebuilds the sent signal itself by re-implementing each protocol's send routine. That copy can agree with itself while the real Import, the generated output folder or the firmware is wrong. I want the check to run the user's real path: the window's Import, the Output command's folder, assembly and linking, and the firmware running on the chip simulator with the key held. The IR it sends should then be compared with the capture frame by frame.

At the moment the header describes a round trip that stops short of the firmware. `RunRoundTrip` takes only the records. The project is made "as the decode window makes it". The air signal is put together in a `CAirSignal` from the project's protocol parameters and key code: lead code, bits with their timing, separators, closing mark, second frame, repeat and frame period. That follows what each firmware framework declares. `CompareWithCapture` then matches a flat level list against the capture, using `firstFrameLevels` to know where the first frame ends. Apart from that count, frame boundaries live only in a `gap` flag on each level.

The weakness is that this is a second implementation of the send routines. A fault in the generated protocol files, the output assembly, or the Import step would never show, because none of them runs. The remedy is to use the real pieces. Import the decode through `decode::ImportGeneralDecode`, make the output folder the way the Output command does (as the tests in tests/firmware/output do), assemble, link, and run it on the simulator with the key held. The hand-built signal and the `gap` flag can then go. The other file also stops pulling in the standard-protocol and numbers headers it used for that. It needs the assembler, the combinations, the general output, the project protocol and the simulator instead. `RunRoundTrip` gains a `workFolder` where the output folder is made and then removed. Its `detail` also has to say why no firmware was made when that step fails.

I compare frames rather than one level stream. The simulator output and the capture are both split at spaces over 5 ms, which matches the existing `kFrameEndUs`. Each `stFrame` carries its start time and its levels. The check takes a frame and its first repeats, which is three by the new constant. Marks and spaces must lie within the analyser's receiver tolerance, and each frame must start one period after the one before it, within the same tolerance. One edge case: a full wave record can cut the capture's last frame short, so `lastCut` lets that frame stop early rather than count as a mismatch. `stLevel` keeps `mark` and `us`. I add `<cstdint>` because `RecordLevels` takes bytes.

Going through real Import exposes a constraint on non-standard frames. In `ViewDecode` the user previously marked up to 16 command bits. The key-command table, though, holds one byte per key. So the command has to be no wider than a key's code, and a bit has to remain for the constant code that the data-format page sends with it. The view now records whether the protocol is standard instead of its data length. I also still need to check that the constant-code limit of four codes of 16 bits each matches what the data-format page accepts.

Tests should pin down several things. Standard captures should come out `ReadRight` through the real firmware. `SplitFrames` should cut exactly at spaces over 5 ms. `CompareFrames` should accept a short last frame only when `lastCut` is set, and should flag a wrong frame period. The work folder should be gone after a run.